A mistake on the command line, such as an unknown option or a bad value, is only reported without a display when the run sends results or checks the upload, or when no toolkit-looking option is present. Otherwise the program needs a window system just to say what is wrong, which fails over SSH. Every mistake should be named on stderr without a display, while the toolkit's own options stay the toolkit's to judge.

Today main builds the argument list and takes the display-free path only when commandLine::needsNoDisplay says so. In that path a UsageError is printed only if commandLine::reachesStore is true or commandLine::hasToolkitOption finds no single-dash word. Any such word, for example -platform offscreen, pushes the mistake on to the window system's own parse, because our parser would have rejected the toolkit option itself. I want to stop guessing and remove those options before parsing, so that appOptions::parse always runs under a QCoreApplication. A message box is then needed only when wantsErrorDialog asks for one.

So the header swaps reachesStore and hasToolkitOption for withoutToolkitOptions, which returns the list without the toolkit's options. A single-dash word counts as a toolkit option. A double-dash one counts only if it is a known Qt name, since our own options use two dashes. A valued option given without "=" takes the next argument too. Tests should cover -platform xcb, -style=fusion, --platform offscreen, and our own options kept intact. They should also check that a typo in our options is reported on stderr with exit code 2 and no display.